The status line loses exactly the part people read it for. When a message is too wide, it is cut from the end. So "Compressing /home/user/projects/big ... Finished — 2 entries could not be switched" drops its result, and a scan line like "btrfs (supports file based compression) — 3 entries in 1.0 s — 2 unreadable" drops its counts. The outcome at the end of the line should stay whole. The path or sentence before it should give way instead. When even that is too wide, the outcome alone should be shown, starting from its count.

Today `ShortenStatus` returns the text through `ElideMiddle` when it fits or when the text itself begins with a path, meaning a leading separator or a drive letter with its separator. Any other text that is too wide is cut at its end with "…". Command messages begin with a verb such as "Compressing", not with the path, and scan messages begin with the volume's description. Both therefore take the end-cut branch, and the outcome is the first thing to go.

I'll split the text where the outcome starts: at the first " ... " for command messages, otherwise at the first " — " for scan sentences. The tail is kept whole, and the head gets the room that is left. If the head contains a path starting at a word boundary, the words before the path stay, and the path is elided in the middle so its root and last folder survive. A head without a path is cut at its end with the existing end-elision, which I'll pull into a helper. That branch is used only if what remains is more than a bare ellipsis. When nothing useful fits beside the tail, I fall back to the outcome alone, probably with its leading separator dropped, shortened at its end. Splitting at the first " — " matters because scan outcomes contain further dashes ("— 2 unreadable") that must stay together with the count.

The test should pin down, for each case, that the result fits the width, differs from the input, and begins and ends with the expected pieces. The cases are a command path shortened in the middle with its tail intact, a scan sentence cut before its dash, and the two narrow fallbacks: "Finished" alone, and a count followed by "…". A window-level test should also check that the real status label keeps the scan outcome at narrower widths.